The physics world can only cast thin rays, and those rays see meshes only: they pass through boxes and triggers. The chase camera needs to ask how far a small sphere can travel before it meets solid scenery such as banners, walls or the track mesh, so it can pull in instead of clipping through. I want a sphere sweep query that stops only at static solids, both boxes and meshes. It should ignore triggers and moving bodies, and report the body, the distance, the contact point and the normal. A degenerate query, or one that hits nothing, should simply report no hit.

The world already has a ray query. The existing test RaysHitOnlyTheFrontOfMeshesThroughBoxesAndTriggers suggests it deliberately ignores boxes and triggers, which suits wheel contacts; the respawn tests rely on wheels not finding a box slab. So I cannot widen the ray's filter without breaking the wheels. A ray is also the wrong shape for a camera: a zero-width line slips past edges that the near plane would still cut through. A separate sweep with a radius and its own filter, static solids of any shape, is the cleaner fit. It can then serve the follow camera's new behaviour of sliding in front of a banner.

The result should reuse RaycastHit so callers handle one hit type. The distance I report is how far the sphere's centre travels until its surface touches, not where the centre would meet the surface. In the test, a sphere of radius 0.5 starts at x = -20 and meets a wall face at x = -2, so the distance should be about 17.5. The point should lie on the face at x = -2, and the normal should face back along -x. The direction I pass in is deliberately not unit length, (2, 0, 0), so the query must normalise it rather than scale the distance by it.

The scene needs a trigger box and a dynamic box on the path before the wall, to show that both are passed through. A second sweep goes straight down onto the ground mesh with radius 1 from height 10, which should report 9. That shows meshes count as well as boxes.

For edge cases, a maximum distance of 8.5 falls short of that 9 and must miss. Sweeping upward must miss. A zero direction and a zero radius should both be refused rather than produce NaNs or act like a ray. On every miss, the hit passed in must be left untouched; a preset distance of 123 checks that. Beyond this test, the camera and the stranded-kart logic elsewhere are the callers. Their own tests cover how they use the sweep, so here I only pin down the query itself.